The launcher sets two environment marks before handing control back to the Java runtime or re-executing itself: the runtime-restart mark and the in-place restart mark. Each call site writes its own copy of the environment-setting and error-reporting code. That duplication should go away so these marks are set the same way as the rest of the launcher's environment handling, with consistent failure reporting and tracing.

Today both markRuntimeRestart and restartInPlace call ::setenv directly. When it fails, each builds its own std::runtime_error message from errnoText() and throws it with throwWithPosition. markRuntimeRestart also builds the mark as a narrow std::string. To do that it converts jvm.libraryPath() with tstrings::wideToUtf8 and joins it to getpid() and a colon. The project already has SysInfo::setEnvVariable, which takes wide names and values. Routing both marks through it removes the two hand-written error paths and keeps the mark in WideString form, since the library path is already wide. I'll build the mark with StringBuilder, using getpid(), L":" and libraryPath(), and take .text(). The variable names are narrow constants, so they need tstrings::bytesToWide.

One thing still needs a look. I am assuming SysInfo::setEnvVariable throws on failure on this platform and writes the UTF-8 form of the value. The reader of the mark, the code that returns the runtime's library path, probably compares it against a narrow getenv result, and the "pid:path" format must stay byte-identical for that comparison to work. A test should set the mark for a non-ASCII library path and check that reading it back in the same process id yields the same path. It should also check that "1" is still what restartInPlace leaves behind before execv.